When the line source is passed where the train source belongs, the compiler's warning only asks "is this a line source?", even when it could tell for sure. If a key belonging to the line source, such as "lunghezza percorso", follows "[generale]", the warning should name that key and say plainly that the line source was given as the train source. The guessing message should stay for cases with no such evidence. Users then see the cause right away instead of a vague hint.

Right now, when no train record follows "[generale]" in the train source, the warning says only that none follows and asks "(is this a line source?)", and it always ends with "nothing of it was compiled". The test case that feeds unisci(kLinea) as the train source expects that hedged wording. The real line source contains "lunghezza percorso", a key only the line source has, so the compiler can state the mix-up as a fact. I plan to look for a known line-source key after "[generale]" when no train record follows. If I find one, the warning quotes it and says "the line source was given as the train source, and nothing of it was compiled". If I don't, the current question stays, since a file with unknown records such as "x, 1" before "[fine]" gives no evidence either way.

The tests need to pin down both paths. The kLinea case expects the new wording, which quotes the key. A new case "[generale]\r\nx, 1\r\n[fine]\r\n" checks that the question form still comes out at 1:1. In the empty-general-section test I'm also changing the caso text field from const char* to std::string, with "" meaning "no warning" instead of nullptr. That lets it sit beside the other string-based expectations. The loop body that compares against that field probably needs a look so that an empty string is read as the absence of the warning.